Group charts choke on folders with thousands of groups. Today every sum in the list gets its own pie slice or bar, so the chart turns unreadable. Every refresh also throws away the series and axes and builds them again. What is wanted is a readable chart that shows the leading groups plus a grey "Others" share for the rest. A refresh should update the existing chart rather than rebuild it, and double-clicking a point must still say which point was hit.

Today BuildChart takes the whole TSumList and makes one point per sum, with the value as the total size and the label as the GroupCaption. It always creates a fresh series, so a rebuild deletes the old one, and the test rebuildReplacesEverything checks exactly that. The double-click callback gets the point index plus the caption, which the lambda captured from a snapshot of captions. With thousands of groups this gives thousands of slices or bar sets, each with its own legend entry, and the full teardown on each refresh costs time and drops connections. I'll make BuildChart take an already-selected TChartPoints (points plus a total). The choosing of which groups to show, and the folding of the rest into an Others point, then lives outside the chart code, and tests can reach it through SelectChartPoints. Others gets a fixed grey OthersColor so it never clashes with a group's palette colour.

BuildChart will reuse the chart's series of the same kind if one is there. It trims or appends slices or bar sets to match the new count, then resets each value, label and colour, and updates the axes in place. The series and the double-click connection are made only the first time. So the callback can no longer capture captions. It reports only the index, and the caller maps that index back through its current TChartPoints. Tests should pin down that a second build keeps the same series and bar set objects, that a huge sum list yields a small labelled chart, and that double-click still reports the right index. The view binding will probably need to move to a group-charts owner that holds the points.